When the main window is destroyed, the application run ends by quitting Qt's whole application, not just the run's own loop. That also reaches other event loops, such as modal dialogs, and test code. Closing the main window should end only the run, and code or tests should have a way to end it too.

Today `CWinApp::Run` calls `QCoreApplication::exec()` when there is a main window. `CFrameWnd::WindowProc` calls `QCoreApplication::exit(0)` on the main window's `WM_DESTROY`, and a test guard calls `QCoreApplication::exit(1)`. That exit is application-wide and aimed at every running loop, not just the run's. Because of that, `CDialog::DoModal` has to re-enter its `QEventLoop` while `!m_ended && IsWindow(self)`. I'd rather the run own its loop. `Run` will exec a local `QEventLoop` and keep a pointer to it in `m_runLoop`, clearing it afterwards. A new `EndRun` quits that loop only if one is running, so calling it outside a run does nothing.

The frame will call `AfxGetApp()->EndRun()` instead. I still need to check that `AfxGetApp` cannot be null whenever `IsMainWindow` holds. `DoModal` can then exec once, and anything that quits its loop without `EndDialog` gives `IDCANCEL`. The test guard should call `app.EndRun()`, and it should still find that `Run` returns `ExitInstance`'s 3.